A text file that is mostly UTF-8 but has one damaged character is read badly. The encoding detector still calls it UTF-8, so the text opens with a replacement character, and saving it loses the original bytes. Such files should open as Windows-1252, so every byte survives a read and a save.

DetectEncoding runs uchardet over the bytes. It falls back to "WINDOWS-1252" when the name is a Western encoding or when QStringDecoder cannot handle it. Its callers, such as ReadDocument, only ask after DecodeText has found the bytes not valid UTF-8 and settled on Windows-1252. uchardet can still answer "UTF-8" for text that is UTF-8 except for one broken sequence. The caller then decodes with that name, gets a replacement character, and the file is written back changed. I add one more fallback: any name whose upper-cased form starts with "UTF-" also returns Windows-1252. A UTF answer can never be right for bytes already known to be invalid, so I match the whole prefix rather than just "UTF-8".

I also move the read-time decoding into a shared DecodeDocument. It drops a leading UTF-8 byte-order mark before detection, so the fuzzer and the reader agree. The fuzzer can then compare lines even for detected code pages. A test should read damaged UTF-8 with accented words, expect Windows1252 and no replacement character, and check that EncodeDocument returns the exact bytes and that the piecewise reader agrees.